The compile-time evaluator tests parse their conditions by building a Lexer and Parser by hand. Other frontend tests do the same, so the parsing setup is copied in many places. They should use the common test parse helper instead. Separately, under GCC 12 the test build emits a false -Wrestrict warning on one string concatenation, and it should build without that warning.

Right now ParseCondition wraps the text as `if <text>:` with a `pass` body. It constructs a Lexer over the source, hands the tokens to a Parser with the arena, and takes the condition from the first IfStmt. The other frontend tests repeat the same three lines, and the parser's constructor shape is evidently changing, since the driver now passes a PendingImports. Routing through tevko::testing::ParseSource from support/ParseHelpers.h keeps one place to update. The old frontend helper also kept the source text alive in the arena, because the lexer reads it in place. Whether the shared helper does the same still needs a look. That matters here, because `source` is a local that goes out of scope.

In Outcome, `"=" + evaluator.Resolve(expression)` builds a temporary, and GCC 12 flags it with a bogus -Wrestrict. I'll start the string as "=", append the resolved text, and add a short comment so nobody folds it back. The result is identical. The same rewrite applies to the OrderedMap test. The existing expectations should keep passing unchanged.